The sped-up reads of `done` and `is_ng` should give exactly the results and errors that ordinary Python attribute access gives, and should not be skipped on instances whose dictionary has not been created yet. Today both can go wrong, so fast and slow paths disagree.

Today `read_done` asks `own_done.fields(self)` for the instance dictionary and reads `FLD_DONE` straight out of it, falling back to `getattr` when the key is missing. `read_is_ng` uses the same call only as a yes-or-no test. That ties the fast path to a materialized `__dict__`: without one the fast path is skipped, and with one the read ignores anything that normal attribute lookup would apply. `OwnMember` also remembers the class in `type_` by bare pointer. If a later load frees the class and a new one lands at the same address, the cached `original_` can go stale.

I will turn `fields()` into `holds(obj)`, a plain yes or no. It compares `Py_TYPE` with a strongly held `type_`. For methods it resolves the member the way a method call does, through `_PyObject_GetMethod`, so instance shadowing is caught without opening the dictionary. Stored fields are then read with `PyObject_GetAttr`, so a missing field raises what the host raises. `read_done` no longer needs its `PyErr_Occurred` dance, and both readers switch to `holds`. The other callers of `fields()`, such as `init` with `own_update`, need the same switch. Tests should cover an instance with no dictionary yet, an `is_ng` shadowed on the instance, a subclass, a class made again by a reload, and a missing `done` raising the same error on both paths.